The JSON punch listing served over HTTP at /api/punches describes each punch in its own way, separately from the line-per-punch JSON that `attctl export --format jsonl` writes. The two are maintained apart and can drift in field set, number formatting, card padding and time format. Anyone consuming both the API and the exporter has to cope with two shapes of what should be one record. Each punch in the API page should be exactly the object the jsonl export writes. The page wrapper keeps its date, page, punches and next fields.

Today the JSON branch of WebPages::punches builds a QJsonArray by calling a local jsonOf for each ExportRow. jsonOf hand-picks terminal, identity, serial (as a double), a zero-padded ten-digit card, time with the space swapped for 'T', flag and suspect. It then wraps the array in a QJsonObject carrying date, page and next, and serializes it compactly with QJsonDocument. None of this is shared with the jsonl exporter. Any change to the export record, such as a renamed key or a different time rendering, silently leaves the API behind. Serial going through a double is also a place where large values could lose precision.

The exporter probably already writes each row through PunchExport::appendJsonObject. I'll call that same function per row with the same options the jsonl path uses, here false, false, though that call still needs a look to confirm it matches. Mixing a raw object from it into a QJsonArray would mean parsing it back, so I'll build the whole page as bytes straight into r.body. That means writing the date, page number, the comma-separated punches, and next, either the link string or null. String escaping goes through FieldText::appendJsonString, so date and link are quoted consistently with the exporter. jsonOf and the QJson includes then go away. The CSV branch and the content type stay as they are.

Edge cases: an empty rows list must still give "punches":[], and the first element gets no leading comma. next must be literal null when there is no further page. The date may contain characters needing escapes if input validation is loose, so it goes through the escaper rather than being pasted in. A test should parse the response as valid JSON and check that each punch object equals, byte for byte, the matching line of a jsonl export for the same rows. It should also check next is null on the last page and points to page+1 otherwise.